On the e-mail screen, a failed send closes the screen. That throws away the address, subject, body and the attached file, so the user has to start over. There is also no way to stop a send that hangs. A failed send should leave the screen open with everything kept, ready for another try. "Cancel" should be able to stop a send that is in progress.

Right now btnSendEmailClick wraps SendEmail in a scope guard that always calls done(), Accepted or Rejected, so the screen closes even when the send fails. Closing runs FormClose, which empties the hand-over record and cleans the temp folder, and that loses the attachment. pSetSending also disables btnCancelEmail while sending, so nothing can interrupt a slow server. I will keep the guard only for pSetSending(false), and call done(Accepted) only after a send that succeeds. After a failure, RunGuarded shows the error and the screen stays open.

For cancelling, I am adding a std::atomic<bool> m_cancelRequested to the header. It is atomic because SendEmail probably checks it from its own waiting loop while the UI keeps running. During a send, Cancel sets the flag instead of closing the screen. The flag is reset at the start of each send. A cancelled send is caught as SmtpSendCancelled and reports nothing. The header comment needs updating to describe the new behaviour. Tests should check that Cancel stays enabled while the window is busy, that a failed send keeps the screen and the attachment, and that closing afterwards still empties the temp folder.